When the database file is repaired while the program is running, for example after the user answers Retry to a missing-table or missing-column message, the program keeps using the table and column layout it read before the repair. It then reports problems that are already fixed. The cached layout should follow the file as it is now, so that Retry actually sees the repair and start-up can go on.

Right now Database::table looks up the lowercased name in tables_ and returns the cached TableInfo whenever it finds one. That cache is only emptied in close(). Once a table's columns have been read, a later ALTER TABLE or CREATE TABLE on the same connection is never noticed. A Retry after an outside fix keeps reporting the old gaps. SQLite increments PRAGMA schema_version on every schema change, so I read it at the start of table() and drop the cache when it differs from the value stored in schemaVersion_. This is cheaper and more exact than re-reading the columns on every lookup.

Callers hold const TableInfo references, so clearing tables_ would leave them dangling. I move the old entries into replaced_ to keep them alive until close(), and close() clears both and resets the version to -1. Record screens probably still keep stale field lists, so ShowRecord and SaveRecord need to re-follow the schema. A test should drop two columns and one table, confirm the first message names all of them, fix only part of it on the first Retry, check that the second message names only what is still missing, and confirm start-up continues after the final fix.